The report control sources are inconsistently formatted. Constructor initializer lists sit on the same line as the signature. Long calls overflow the line or are aligned to the opening parenthesis. Brace initializers have no inner spaces. I want these files brought to the project's shared formatting style so diffs stay clean, with no change in behaviour.

In the horizontal rule control, the constructor puts ": TRpPrintable(owner)" on the signature line. The export check in PrintAt is one long line, testing ctx.Exporting() together with the HTML-or-PDF filter test. The sibling controls have the same habits: shape, image, DB image, graphic image and label. Their wrapped arguments align under the opening parenthesis, and brace initializers are written like {Color(), ...}. This is a whitespace-only pass driven by the formatter settings. Initializer lists break onto their own indented line. Long conditions break before the && operator. Continuation lines take a fixed indent instead of aligning to the parenthesis, and braced lists get inner spaces.

I will not touch logic. The condition in TRpHRule::PrintAt must keep the same operands and grouping. Only the line break moves before the &&, with the parenthesised filter test kept whole. All the control files are reformatted together so the style stays uniform. Tests need no new cases, but the existing rendering and export tests should still pass unchanged. A formatter check in verify mode should report these files as clean.